The PUU state tabs (the "Состояние ВВК"-style sub-tabs) send their request directives one after another, with pauses between them. Other tools can use the same exchange line during that run, so their requests can land between our directives. The run should hold the selected exchange's line while it lasts. If another tool already holds the line, the run should send nothing, and the exchange should report which tool is holding it.

Right now PuuPages::RequestClick only checks m_ctx.busy and puuWait. It then sets busy, fills m_requests and calls SendNext. SendNext sends each directive and waits out the pause timer via StepWait, and it clears busy when the last directive has left. Nothing marks the exchange as in use, so another tool's RequestSession can take the line partway through the run. RequestSession now refuses a second holder and emits lineRefused with the BusyText, which already covers the "say which tool" part. So the plan is to keep a std::unique_ptr<RequestSession> member for the length of the run. The owner text is built from the tab caption after its first word, so the line reads "запрос состояния ВВК". If the session is Refused, RequestClick returns before it touches busy. When no exchange is selected, the run still goes ahead without a session.

Both places in SendNext that end the run currently clear busy. They should go through one new Done() that resets the session and clears busy, so the line can never stay held after the run.

A test should check three things. When a run starts while another session holds the line, nothing is sent and busy stays false. While the run is going, the line is held. After the last directive is sent, the line is released.